For a test set to the manual method, the Data Table button on the test screen should open the manual data entry grid once the test preparation (comments and deviations) and the equipment details are complete. Today there is no check that this path works from end to end. A user who has filled everything in and clicks Data Table must get the grid, and dismissing it must leave them on the test screen. Without this, entering manual readings, which is the main point of the manual method, can fail without anyone noticing.

The screen tests already drive the view through its command table: executing Cmd::GotoTestGraph brings up a CTestScreenWindow, and controls are reached by id through Control() and pressed with Click(). The view also lets a test replace modal execution through m_RunModal, so any dialog the screen opens can be caught and answered without a real event loop. What is missing is coverage of the manual route. The Data Table button should hand over to the manual data entry grid, but only when the preconditions hold. Otherwise the screen probably shows a prompt or a preparation page instead.

To reach that state the test has to build a complete manual configuration. I set m_nTestMethod to 0 and both m_chTestMethod characters to 'M', which is how the settings probably encode the manual method. I fill m_strComments and m_strDeviations in m_TestingConditions so that preparation counts as done. I also put a placeholder value into the equipment fields of the UK equipment dialog: fan, micromanometer, barometer, thermometer and the anemometer's manufacturer, model and identifier. Looping over pointers to those QString members keeps this short. Which fields the completeness check really needs is worth confirming against the equipment validation, because a field that is missed would send the click to a prompt and the test would fail for the wrong reason.

I count grid dialogs in the m_RunModal hook with qobject_cast to CManualDataEntryWindow and return Rejected every time. I prefer that to asserting on the first dialog, because a confirmation or prompt dialog could come before the grid on some path. Counting exactly the grid type says what I mean, which is that the grid opened once. Rejecting also covers the cancel case. After the user cancels the grid, the test graph window should still exist, so I check view->TestGraph()->WindowExists().

The screen needs time to come up after the command, so I wait briefly and then require that the screen exists and that the DataTable control is visible before clicking. Asserting visibility first separates two failures: a button hidden for a manual test, and a click that does nothing useful.

The test needs the includes for the equipment dialog and for the manual grid window. Whatever wiring in the screen or view is needed to make Data Table open the grid belongs to the other files and still needs to be checked there. The test fixes three things: exactly one grid opens, it opens from a complete manual configuration, and cancelling it leaves the test screen open.